Renders in the Ardour test harness are filed under the track they came from, so two renders of the same track in one run would overwrite each other. They should be stored and looked up by the render's own name, so each render stays apart and tests can say exactly which one they mean.

ArdourSession::Run reads lines tagged "corvane-test:" from the Lua program's output. It takes the third word as a track and uses it as the key for latency, sources and renders alike. For renders that third word is the track, while the Lua render call already receives a per-render tag such as "first" or "reopened". Keying by track means a second render of the same track lands in the same map entry, and files[channel] from the later render replaces the earlier one. I want renders keyed by the name given to Render, which the Lua side probably already reports as that third word; that still needs a look.

The parsing itself barely changes. The third word becomes a generic key, meaning a track for latency and source lines and a render's name for render lines. Renaming the variable to key and adding a comment is clearer than splitting the parsing by kind. The render names must then be unique across tracks, so the tests pass "stereo-first", "mono-first" and so on, and ReadRender looks a render up by name. The ArdourRun comment needs to say the same. The existing test should still show that reopened renders match the first ones.